Loading a saved game with many units is slow, because every unit line goes through the general record splitter and then through separate field readers. Saves are written in one fixed, plain format, and that common case should load faster. Anything unusual must still be read, and reported, exactly as it is today.

Today each units line goes through split, which cuts the common part at "~~" and then splits it at "~". After that, readInt, readReal and the flag reader each trim and parse their own field, and some of them fall back to Qt. That is a lot of small views and repeated scanning for text whose shape we already know. I want a single-pass reader, declared next to Line and split. It reads the eight common fields exactly as a save writes them: plain whole numbers, plain decimals, and True or False. It then stops at the line end, at the end of the text, or at "~~", where it keeps the class part as a view of the record. It returns the line's length, or -1 for anything else.

I am not rewriting split to be faster. The fallback stays, so blanks, signs, exponents, stray characters, a ninth field and damaged flags keep their current handling and error messages. The key promise is that whatever the fast reader accepts, it reads the same as split plus the field readers. A test should pin that down across accepted lines, rejected lines, and a following "\r" line.